The tests read game state through a small home-grown JSON reader. Its results are bare structs: a caller checks a `type` field and reads `.number`, `.items` or `.text`. The snapshot writer has its own hand-rolled emitter, and a separate key list has to be kept in step with it. We want all of this on one standard JSON library, so tests read state with ordinary object checks and typed gets. The reader then no longer lives apart from the writer, and the key list stops drifting from it.

The installed-game test decodes the state file into a `JsonValue`. It asserts `type == JsonValue::Type::Object` and compares `.number` for `m_nStageCount` and for the cells array. In `ExpectOwnStages` that means cells 0 through 6 equal 18+k and cell 7 is -1. In the start-from-elsewhere test it means the stage count matches what `DecodeMapDat` returns for Map.dat. The game's snapshot code is moving to nlohmann's ordered_json, and the other tests drop the `support/MiniJson.h` reader along with it. So this file has to move too, or it will not build against the new `support/Json.h`.

Here the change is mechanical. `GameRun::state` becomes a `Json`. The type assertion becomes `is_object()`, and each `.number` becomes `get<int64_t>()`. I keep `int64_t` so the comparisons stay exact. The stage count is still compared against `int64_t(stages.size())`. Indexing with `operator[]` works on a non-const ordered_json for both keys and array positions. I do not make `state` const, though `ExpectOwnStages` reads it through a const reference, where lookup of a missing key would be undefined.

There is an edge case when the game fails to start. The state may then be a default, null Json. `ASSERT_TRUE(is_object())` still stops the test before any `get`, and in `ExpectOwnStages` it prints `run.err`, as the old type check did. Apart from this file, the support header has to supply `ParseJson` and the state-key helpers that the other tests now call. What the test pins down stays the same: the exact stage count and cell values, and that the game writes nothing in its start directory.